In the quick-play window, pressing Delete on a file in the ILDA list that cannot actually be deleted should not fail quietly or act as if the file were gone. The user should get one message that names the file and gives the system's reason. The file should stay selected and the preview should stay on, so the list matches what is really on disk.

The existing tests cover only the successful path: Delete removes the file, selects the neighbour, and removing the last file turns the preview off and unchecks the preview controls. Nothing covers a removal that fails. In that case the window could move the selection or switch the preview off as if the file had gone. The delete handler probably needs to check whether the unlink succeeded and, if not, report the errno text through the dialogs object. I still need to look at how the delete path reports errors today. I want the wording to follow the "was not …: reason." pattern that other windows use.

To force a real failure without mocks, I select "b.ild", then replace it on disk with a directory that has something inside. An unlink then fails. On the platform this runs on it probably fails with EISDIR, so I build the expected text from std::strerror(EISDIR) and do not hard-code a locale string. That is also why the test needs QDir, QFile, cerrno and cstring. The test should pin down four things: exactly one message, the exact text `"b.ild" was not deleted: <reason>.`, the selected name still "b.ild", and the preview still on. Together these show that a failed delete leaves the list and the preview alone.